After a queue run, the remote pane can stay showing the listing taken during the transfer, where links and ".." are left out, instead of the folder as the server lists it. With automatic listing off, uploading into the folder already open can check for an existing target against a pane that was never fully listed. And each failed file should record its own failure reason, not one left over from an earlier file.

Today `TRunOperation::Finish` goes back to `remoteBase_` only when the run ends away from the base or something was uploaded. When a download run stays in the base folder, the pane keeps rows that were listed under transfer rules, where links and ".." were dropped as they were added. Re-filtering cannot bring those rows back, so the folder has to be listed again. I now set `RemoteRules.TransferRunning` when a listing starts rather than on each listing line. `Finish` can then also return whenever that flag is still set. Returning through `TChangeDirOperation` probably lists the folder again under normal rules. For uploads, `Start` skips `EnterFolder` when the target folder equals `remoteDirectory_`. But with automatic refresh off, the pane may hold only an unlisted placeholder, so the duplicate rule sees no existing file. Entering the folder when `!m.panes_.Remote.Listed()` forces a real listing first.

Failure records now carry a reason drawn from the last server refusal or logged error. So each queue entry calls `EntryStarting` to clear what an earlier entry left behind. `failedFiles_` now holds structs, so the reported failure uses `.path`. Tests should check these cases. A download run in the base folder ends with links and ".." visible again. An upload to the open folder with auto-listing off still catches an existing target. A second failed entry gets its own reason, not the first one's.